Several source files, including the main window's menu construction and a few master-data windows and their tests, contain lines well beyond the width the rest of the code base keeps to. Long chains of `QStringLiteral(...).arg(...)`, nested `Filter::eq` calls and long message texts run off the right edge. They are hard to read side by side and in reviews, and they make later diffs noisy. Bring these files in line with the project's usual line width and wrapping style. Behaviour must stay exactly the same: menu texts, object names, messages and handlers are unchanged.

The main window builds its whole menu tree in `buildMenu` through the helpers `addMenu` and `addAction`. Many of those calls, and several `m_s.prompter.information(...)` messages, sit on a single line. The worst cases are the letter entries in the Wahlvorschläge reports menu and the Serienbriefe submenus. Each of those builds two strings with a ternary between "Bewerber" and "Vertrauenspersonen" followed by `.arg(n)`, all inside one `addAction` call. The `filterAreasToActiveType` body and the help-document error messages are also far too long. Nothing here is broken functionally. The problem is purely the layout, which no longer matches the width the formatter is set to.

I want to reflow rather than restructure. The code itself suggests a tempting alternative: pull the repeated ternary into a local such as a `who` string, or share the letter-label construction between the two loops. I'm deliberately not doing that now. Mixing a refactor into a whitespace pass would make the change harder to review and would risk altering an object name that tests look up with `findChild`. Splitting long string literals across lines is also out. The texts stay whole, because they are compared verbatim in tests and are easier to search for intact. So a long message call only breaks after the opening parenthesis of `information(`, and the literal moves to its own line.

The formatter handles a few constructs in ways I need to check. The hidden "Wahlmodul wechseln" entry chains `->setVisible(false)` onto the result of `addAction`. After reflow the lambda body opens a brace block and the `->setVisible(false)` follows the closing `})`. The call still applies to the returned action, not to anything inside the lambda. The hidden Formulare and Protokolle submenus chain `->menuAction()->setVisible(false)`. Breaking that chain before each arrow keeps the order intact. The `addAction` declaration itself wraps its `std::function` parameter onto a continuation line, and the signature is otherwise unchanged.

The same width applies elsewhere, so the other files get the same treatment. In the election-type master window, the `DbLookupCombo` construction, the `chosen` connection, the long Direktwahl question label and the date validator all need wrapping. In the member window, the `DbGrid` column initializer list and a couple of guarded connections need the same. Its `FormCreate` has the same `t_wahlbereich` filter expression as `filterAreasToActiveType`, and I wrap it the same way for consistency. The main-window test also has long `QStringList` expectations. Its table of entry cases has a Vertrauenspersonen row with the "kein Wahlbereich" message, which the formatter spreads one field per line. That looks odd, but it is what the tool produces, and hand-tuning it would only be undone by the next format run.

There is a small edge case in the German texts. The literals with „ “ quotes and umlauts must keep their exact bytes when moved to a continuation line. I'll make sure the editor does not re-encode them, since the tests compare messages such as "Für diese Wahlart wurde noch kein Wahlbereich definiert!" character for character.

For verification, the existing main-window tests are what should pin this down. They are the check that nothing moved. The top-level menu order, the Datei entries including "Wahlmodul wechseln (verborgen)", and the mapping from each entry's object name to the window opened or message shown should all pass with unchanged expectations. No new test is needed. If the project runs a format check, it should now report these files as clean.